The music player's notion of which block the listener is hearing is built on SDL's callback model. It assumes the only delay is the data of one callback plus a fixed device buffer. A different output, such as a sound server that reports its own end-to-end latency, cannot describe itself that way. The position estimate also cannot be nudged for a listener who hears the sound earlier or later than the output reports. The timeline should accept whatever latency the output reports, plus a per-listener correction, so the shown position matches what is actually heard.

Today `AudibleTimeline::handOver` takes the song frame handed over, the frame count of the callback that handed it, and a timestamp. The reader subtracts those callback frames and a `deviceBuffer` (set once through `setDeviceBuffer`) from `handed`, adds the frames elapsed since the hand-over, and clamps the result to never step back and never pass `handed - 1`. That bakes SDL's shape into the timeline: a callback's block plus the device's own buffer. A sound-server output knows its total latency at each hand-over, and that latency changes from one hand-over to the next. Forcing it into "callback frames plus a fixed buffer" would be a fiction.

So I'm making the writer report a single signed `latency`: how far behind `handed` the listener is at `atNs`. The device buffer moves out of the timeline and into the SDL output, which passes `frames + deviceBuffer` itself. The reader-side constant becomes a signed `offset`, set through `setOffset`. It is a listener correction that can be negative, for an ear that hears earlier than the output claims. A large negative offset could push the estimate past `handed - 1`, but the existing clamp to `handed - 1` covers that. The monotonic `lastAnswer` still prevents steps back. The atomic in `Handover` becomes `int64_t` so it can hold the signed 64-bit `latency`. Callers of `setDeviceBuffer`, such as the hand-clock test path in open, probably need a look to make sure they now keep the buffer on the output side.

The existing starvation test should pass `2 * B` as latency and check the answer right at hand-over, which is `38 * B`. A new test should sweep latency and offset, positive and negative. It should check the frame heard at the hand-over instant and a little later, and confirm the result stays clamped below `handed`.